The test FTP server helper carries more surface than the tests use. It has a second constructor that takes a user and password, two separate start overloads, and a home-path accessor, and it keeps the credentials as member state, even though every test logs on as the same fixed user. The startup code also has several separate failure branches, each with its own error text. I want a smaller, plainer helper: one constructor, one start call with optional options, fixed credentials, and one error path that still says why startup failed.

Today FtpServer has two constructors. The default one forwards "vestrel" and "Backup-Pass-7" to the other, which stores them in m_user and m_password. start() just calls start(Options{}). homePath() exposes the temp home, while pathOf() already gives local paths relative to it. I plan to drop the credential constructor and the members and have user() and password() return the literals directly. I will also fold the two start overloads into one that takes a defaulted argument. homePath() goes too, but I still need to check that no test calls it or the credential constructor.

The obvious way to write the defaulted start is to keep Options nested. That fails to compile: the nested struct has default member initializers, and a default argument of {} in the enclosing class needs them before that class is complete. So I move the struct out to namespace scope and keep "using Options" in the class, which means existing callers that write FtpServer::Options still work.

In the source file I will always pass --stop-after-bytes, since 0 already means never. That relies on the server script accepting 0, so I will check it. The separate waitForStarted and waitForReadyRead failure branches become one loop that leaves when the process does not start or goes quiet. After that, the port line decides everything, and on failure the error combines the process error string with stderr, so we do not lose why it failed. The QStringList include can go from the source file since the header already brings it in. Existing FTP tests should still pass, including the ones that restart on the same port. A start that fails, for example through a bad interpreter path, should still give a non-empty error().